Placing tips along a stroke spends much of its time finding each tip's location. Every tip inverts arc length on its segment on its own, one after another, and that adds up on long or densely spaced strokes. Tip placement should be faster, but every location must stay the same, bit for bit. A tip that sits on a vertex must still be that vertex exactly. If a segment's curve cannot be evaluated, the error must still come at the tip that meets it, and the tips placed before it must keep their correct locations.

Today the loop in K_Shape::GetTipParamsListImp fills in each Kp_TipLocAndParams. It computes the stroke factors from the parameter tables, then calls EvaluateAtSValue with next.distance, next.segment and the segment's table slot. The location goes straight into the tip, and the tip is pushed onto out->tips. Each call builds the segment's arc-length table if needed and runs one Newton inversion. The curve module now offers CRV_EvaluatePointsFromS, which runs inversions four at a time, interleaved, at about half the cost. It promises the same point as the single query, bit for bit. So the saving comes from grouping the inversions, not from changing how any single one is done.

I will queue the non-vertex tips and solve them in groups of 16. The arrays are fixed-size, so nothing is allocated per group. I could instead collect every tip and solve once at the end. That needs storage that grows with the stroke, since each query has to keep its own copy of the Bézier points, and it would hold all locations back until the loop is done. A small local class, PendingLocations, holds per entry the curve with its own 8-double points buffer, a copy of the table pointer, a slot pointing at that copy, the arc length, and the tip's index. I store an index rather than a pointer because out->tips can reallocate as tips are pushed.

Errors have to arrive where they do now. Before, EvaluateAtSValue could throw before the push_back, so the failing tip was never added. I keep that by preparing the segment's table with CRV_PrepareTable (through KSTROKE_HOST) when the tip is placed, before the push_back, and writing the table back into the slot. The header says a query on a prepared table does no allocation and cannot fail, so the group solve cannot fail in practice. Solve is noexcept and also runs from the destructor. If an exception passes through the loop, the tips queued before it still get their locations. If the batch call ever answered nonzero anyway, the tips would keep their starting (0, 0) location rather than a wrong one.

A tip with next.distance equal to 0.0 is on a vertex. It keeps the direct EvaluateAtSValue call, so it stays exactly that vertex and skips the queue. The Add call comes after the push_back, so the index it records is size() − 1. I need to check that EvaluateAtSValue uses the same curve from GetBezCurveFromSegment and the same kKp_ArcResolution, probably yes. Otherwise the batch would not reproduce its answers, or preparing at another resolution would rebuild the table.

After the loop I call located.Solve() explicitly, before the last tip's flow is scaled by lastTipScale. That step only touches flow, so the order does not matter for it, but solving first keeps the tips complete before anything reads them. The cache and prev bookkeeping is untouched. The file needs the crv header included. Other callers of EvaluateAtSValue need no change.

Tests should check that tip locations match the one-at-a-time results exactly. They should cover strokes whose non-vertex tip counts fall below, at, and past a multiple of 16, so partial groups and the final flush are both exercised. They should check that vertex tips equal the segment's start point. A case where a later segment's curve is bad should show that the error comes at that tip and that every earlier tip already has its proper location rather than (0, 0).